The helper that builds a command log for a launched command is usable only inside its own source file. Other parts of the build driver also need a command log set up the same way, so the helper should be callable from other files instead of being duplicated there.

Today commandLog sits in an anonymous namespace, so it has internal linkage. It takes a Pass, a name, a CommandMode, the directories, a target and a file, fills in a setup, and returns a shared CommandLog built from pass.run. Its comment says the execution pass gets a log and the validation pass gets none. launchWork uses it in this file, but nothing outside the file can reach it. I want other code to call it, so I'll drop the anonymous namespace and let it have external linkage. Copying its body elsewhere would let the two copies drift apart.

The anonymous-namespace comment goes with the block, so the note about the execution and validation passes should move to the declaration. That declaration also has to go in a header, and each file that calls the helper has to include it. I'll check that no other translation unit already defines a function with this signature. A test should confirm that the validation pass still gets no log and the execution pass gets a log built from the given setup.